When two clocks in a log disagree, a search for the lowest timepoint whose timestamp falls in a window, starting from the first timepoint, gets very slow. Every block of the tree straddles the window without holding a hit, so the search visits far more blocks than the logarithm of the log suggests. The same query should answer in about logarithmic time, however many runs of timepoints the clocks produce.

Today TimestampTree::first_in calls find<true, false>, which walks levels_ and prunes a block when its Range min/max rule out a hit. When timestamps come from two disagreeing clocks, every block's range covers the window but holds no hit, so pruning does nothing and the cost grows with the number of runs. I could build a second structure that replaces the tree outright. But most logs are nearly monotone, and the tree already answers those in about two blocks per level. So for from == 0 I keep the tree search and give it a block budget (64, against about 34 visits over 10^6 timepoints). find_in_block counts down budget_ and sets exhausted_ when it runs out. Only then do I fall back to a TimestampOrder, built lazily the first time it is needed. On each use it is brought up to the current timepoints through ordered_, and it returns the lowest timepoint in [lo, hi]. A result past upto becomes nullopt.

These members are mutable because first_in is const, and budget_ has to go back to kUnlimited after the search so other searches stay unbounded. Tests should cover interleaved clocks, hits beyond upto, timepoints appended between queries, and monotone logs giving the same answers as before.